The Jet SQL reader writes SQLite text directly. Reading a statement and writing it for one engine are tied together, so the system cannot target any other database engine without rewriting the reader. Reading Jet SQL should produce an engine-neutral description of what the statement means, and a separate step should write that description in a particular engine's SQL. Statements that differ only in their literal values should also be recognisable as alike, so a read statement can be reused with new values instead of being read from scratch every time.

Right now readJetSql hands back a JetStatement that carries finished SQLite text in sql, plus sqlWithRowid for single-table selects so rows can be written back. translateJetExpression turns FindFirst criteria into SQLite text, and defaultLiteral produces an SQLite literal for a column default. The reader pulls in sqlite3.h and checks reserved words with sqlite3_keyword_check. Function calls are sorted through jetCall in the SQLite extension header. Every part of reading is shaped by the one engine it writes for.

I am splitting reading from writing. The reader will turn a query into a list of JetPiece entries. Each piece is a keyword as written, a name without its brackets, a call of a Jet function, an operator, a parameter index into params, or a value that stays in the text. An emitter in sql_emitter.h will write those pieces in one engine's SQL. There was a lighter option: keep emitting strings and add engine switches inside emitTokens. That would spread engine knowledge across the reader, and it would make quoting, keyword escaping and function mapping depend on the engine in a dozen places. Pieces keep the reader engine-free. The function classification moves to jet_functions.h as JetFunction, and the type helpers isTextType and typeSize move to jet_types.h, so the reader no longer needs the SQLite side at all.

Some details have to come through the pieces. A number in ORDER BY or GROUP BY is a column position, not a value, so it has to stay in the text. The `ordering` flag marks those, and text values in those lists are not compared. Star covers both multiplication and "all columns" in `SELECT *` and `Count(*)`. The emitter has to handle both meanings. NotEqual covers both `<>` and `!=`, Modulo both MOD and `%`, Concat both `&` and `||`, and Member both `.` and `!`. Instead of sqlWithRowid, the statement records its alias: the name the single table goes by. pieces[0] is then SELECT with the column list after it, so an emitter can insert its own row id. TOP n is kept as written in `top`, because engines spell it differently.

For reuse, I add statementTokens, which drops the server-mode "@" marker and any closing semicolons, and readJetStatement, which reads from tokens. statementShape gives the tokens without their literal values. takeValues gives a cached statement the values of new tokens, using paramTokens to find which token each parameter came from. Some literals are part of the statement itself: TOP n, ORDER BY 2, IN 'file', a field size, a default. If one of those differs, takeValues must return false and leave the statement unchanged, so the caller reads it afresh. literalValue reads a whole number as Long, or as Double when it has a fraction, an exponent, or is too large. That way the same text always binds the same type. parseJetDate moves up next to it, unchanged in meaning.

readJetExpression produces pieces with values inline and no parameters, because FindFirst criteria get spliced into other text. readJetDefault returns a single Value piece, or nullopt when the default is not a single value.

Other work follows. Every caller of sql, sqlWithRowid, translateJetExpression, emitTokens and defaultLiteral has to move to the emitter. The SQLite extension code has to use jet_functions.h in place of jetCall. Tests should check that emitted SQLite matches the old output for a range of statements. They should check that a shape shared between `TOP 5` and `TOP 6` causes takeValues to refuse. They should check that literals differing only in value get rebound with the right Long or Double types. They should check ORDER BY positions and bracketed names that are also keywords.